Model-specific behaviour is scattered across the driver as hard-coded model-number comparisons. The model table holds only the option read, channel count, map size and board-model flag. Which boards use the swing level tables, the cubic swing form, the 64-step phase, the clock-plan board value or the skipped F1 input, and when a board doubles to eight channels, are all decided elsewhere. Adding or auditing a model means hunting through calibration, clock and connection code. I want one place that states everything that differs per model, with unknown models behaving exactly as they do today.

Today the table has one positional row per model: number, option read, channels, map entries and a from-board-model flag. The eight-channel cases for 7653 and 7746 exist only as trailing comments. The real rules live elsewhere. SetChannelMap tests `info->model == 7653` and `info->model == 7746`. The calibration code has `IsSwingFamily`, a 7621/7837 check for the cubic swing form and a 7822 branch in `RowLevelCode`. The clock plan hard-codes 0x00 for 7828, 7698 and 7758 and skips F1 for 7828. Connect calls `IsSixtyFourStepModel`. Each is a small lookup of its own, and nothing makes them agree.

I will widen the row so each of these becomes a named field: option read, eight-channel rule, level conversion and layout, level block base, default calibration, bank offset, the remap options, sixty-four-step, clock-plan board value, plan-skips-F1 and the others. With this many fields, positional rows would be unreadable, so each row uses designated initializers and lists only what differs from the defaults. These initializers must follow the struct's declaration order, so every row has to keep its fields in that order. I considered keeping per-file predicates that simply call into the table. I rejected that because it leaves the knowledge split between files.

Unknown models matter here. Today `FindModel` returns null, and each caller falls back to its own default: `OptionRead::None`, a board value of 0x04, F1 set, 4 channels with the map left unchanged. I will add a default-constructed row and a lookup that returns a reference to it when no row matches. The struct's default member values must therefore reproduce the generic behaviour: 4 channels and 4 entries, no option read, board value 0x04, no F1 skip, and no swing or alternate layout. SetChannelMap still returns early for an unknown model, so it must refresh the traits on that path too.

Some properties depend on both the row and what was read from the board. I will gather these into a per-connection traits value built from model, channel count, option31, option code C and the two remap reads. The doubling rule has already run in SetChannelMap, so a board counts as eight-channel when its rule is not None and its channel count is 8. Model 7668 with option31 at 11 switches to the Alt7 layout. Level data starts at lane 4 when the row says HighFromLane4, when the board is eight-channel, or when Alt7 applies. 7780 with option code C at 1 takes its level lanes from 4. The lane-3 and lane-1 remaps apply only when the row allows them and the register reads 1.

Connect reads the options before SetChannelMap, and SetChannelMap rebuilds the traits at its end, so the order holds at connect time. Anything that changes these inputs later probably needs to refresh the traits as well, and I still need to check that. Callers have to move over: Connect switches on the row's option read and uses the row's sixty-four-step flag, SetChannelMap switches on the eight-channel rule, and the calibration converters take the row instead of a model number. BoardValue and ComputePlanDecimal read the row, and the lane bound of 16 becomes a shared constant.

Tests should pin every old predicate against the new rows. They should check the board value for each model and for an unknown one, that F1 is skipped only on 7828, the swing family and the cubic form, that the sixty-four-step set matches the old function, and that the channel and entry counts are unchanged. For the traits, they should cover the 7653 and 7746 eight-channel cases, 7668 with option31 at 11 and at another value, 7780 with option code C at 0 and 1, and both remaps.